Protect and restore in the levels stage what they write under temporary names, but nothing outside them can tell where those files are or what they are called. Whatever needs to find leftover staged files, probably after an interrupted run, should be able to ask the levels directly rather than copying their names.

Right now the level engine stages protect output in the Data folder under kProtectStaging and restore output in "/temp" under kRestoreStaging. Those names only live in the engine's own code. Strong protect and restore are getting the same treatment through strongStagingPlaces, and I want the levels to match. So I declare levelStagingPlaces(const ProgramFolders&) next to protectAtLevel and restoreFromLevel. It returns one StagingPlace per folder, and it is defined beside the engine parts that own the names. I prefer this to having the caller spell out the names, because then the list cannot drift from what the runs actually write. The header needs run/Staging.h for the return type. A forward declaration of ProgramFolders is enough, since it is only taken by const reference.

One detail: kProtectStaging carries an extension, so its complete base name goes through stagedNamesFor, while kRestoreStaging is passed as it is. stagedNamesFor probably covers the per-run variants of a name, and that still needs a look. A test should pin down that the places name exactly the Data and temp folders and match the files a protect and a restore really stage.